Runs at level 10 record how many rows hit all ten numbers, but not which rows they were or what was drawn in them. Users want each jackpot listed with its row and its twenty drawn numbers, in the saved run and in the shown tables, so that they can check it.

Today a table cell is a monostate, a whole number, a double, or a Beyond. The formatter in this file handles Beyond with the rows wording, prints doubles in the chosen Format, and returns an empty string for anything else. To list jackpots, a cell has to carry a row's drawn numbers, so I am adding a Numbers alternative to Cell that holds a Row. Every visitor over Cell then has to handle it: the plain writer in another file, the JSON cell writer, and this formatter.

I am not squeezing the numbers into a string or into several columns. A single cell keeps the jackpots table shaped like the others, and JSON can carry the numbers as an array. Here I add a free function, spaced, that writes the numbers in the order they were drawn, one space apart, with no leading or trailing space. I also add a Format::numbers case to the switch so the switch stays exhaustive, although the early return for Numbers means that case is probably never reached. A test should check that a drawn row prints exactly as space-separated integers in the order drawn, and that a Numbers cell never goes through the separator or significant-digit path.